A memo field that cannot be read currently comes back silently as a null value. This happens when its block pointer is damaged or the memo file is missing or broken, and users take it for an empty memo. Such reads should fail with an error instead. The error should name the field and the record and say what went wrong, so that damaged tables get noticed rather than being read quietly with data missing.

Today decodeField returns void. For memo, general and picture fields it just returns, leaving the value Null, when there is no MemoFile. It does the same when a text block number does not parse, is not an integer, or is not positive. The caller has no way to tell corruption apart from a blank memo. I'll make decodeField return bool and take an optional QString* error, defaulted to nullptr in the header so that existing callers keep compiling. Every non-memo branch returns true. For memos, an all-blank pointer or block 0 is still treated as empty. A pointer that is not a whole number in the range 0 to 0xFFFFFFFF becomes an error. So does a nonzero block with no memo file, and so does a failing memo read. Each message is prefixed with the field name.

The virtual-table column callback should report this through sqlite3_result_error, with the record number added. To get a useful reason in every case, the table has to keep its MemoFile object even when opening it failed. Tests should cover these cases: a blank pointer gives Null; a garbage pointer gives an error naming the field; a missing memo file with a nonzero block gives an error.